When two activities in a manifest share an identifier, the reader only reports a fault and then keeps both, so the activity tree ends up with two nodes under one ID. This also goes unnoticed when an item reuses the organization's identifier, or when the two items sit under different parents. Identifiers are how activities are referred to, so such a tree is ambiguous. The reader should reject the manifest as invalid. The error should name the offending item's line and the line of the earlier item or organization that holds the same identifier.

Today the reader handles a repeated item identifier as a recoverable fault. It records "item I1: repeats an identifier" against the later line and keeps reading, and the resulting tree holds two activities both called I1. The organization's own identifier probably does not take part in this check, so an item named like its organization likely passes with no complaint. I still need to look at how the current check collects identifiers and whether it spans nested items.

Other repeated identifiers in this reader are repaired by keeping the first occurrence. Repeated resources and repeated sequencing IDs work that way. I don't want to copy that for activities. An item is not a leaf to be skipped: it may carry a subtree, objectives and sequencing, and dropping it silently changes the course. Renaming it would invent an identifier that nothing in the manifest refers to. So a repeated activity identifier should make the manifest unreadable and throw, like a missing organization or a wrong root element. The message should say "has the identifier of the item on line N" or "of the organization on line N", plus "the manifest is invalid". I plan to track identifiers with their lines across the whole organization, the organization included, rather than per parent, so nesting does not hide a clash.

The existing faults test ends with a second item I1 precisely to provoke the old fault. It has to rename that item to I2, drop the old fault from its expected list, and expect an I2 node in the tree. The throwing test should pin the exact message for two clashing items under different parents (lines 5 and 3), and separately for an item clashing with the organization (lines 3 and 2).